I can't measure how evenly the game presents frames. Pacing behaves differently depending on the setup: some displays wait for refresh, while dummy and offscreen drivers, the software renderer, and vsync that doesn't block get paced to 60 Hz. Today nothing records when each frame actually reaches the screen. I want to opt in through the SKARVO_FRAME_LOG environment variable, naming a file that receives one timestamp per presented frame. That would let me check intervals and stutter on any machine without touching the code.

Right now `present()` scales the back buffer into the window and calls `SDL_RenderPresent`. It then switches the target back to the back buffer, and `pacerAfterPresent` works out a deadline for the self-paced case. None of this leaves a trace. The cheapest reliable point to record a frame is straight after `SDL_RenderPresent` returns. That reflects when the display accepted the frame, before any extra sleeping the pacer adds. I'll read `SDL_GetPerformanceCounter` there and convert it to microseconds through a double, so the number is a plain integer on each line and easy to diff in a script. Microseconds are precise enough for intervals near 16 ms. I'm not reusing the pacer's own timestamps because they belong to the pacing logic, and the log should measure the result, not the plan.

I'll open the file once in `openDevice`, after the pacer is set up. I'll treat an unset or empty variable as off and keep a null `FILE*` as the only check in the hot path. If opening fails, logging just stays off rather than stopping the game. I won't flush on every frame. The comment should say the file is flushed by `exitProcess`, but I still need to confirm that `exitProcess` really ends through a path that flushes stdio. The file header should document the variable. A test could set the variable, present a few frames on the dummy driver, and then check that the file has one increasing number per frame.